The network test harness can't yet say whether state messages arrive intact, in the right slot, and in order. It also can't tell how much memory a peer is using, and it can't run a peer under different environment settings. I want tests to be able to start peers with extra or removed environment variables. From each peer's view I want a count of the stamped messages it applied, how many were stale or repeated, how many were damaged, and the latest stamp, along with the peer's resident memory. This lets soak and ordering tests catch corruption, reordering and leaks.

Right now PeerProcess forks and sets only two variables in the child, VEMTRAX_NET_BIND_ADDRESS and VEMTRAX_NET_ENUM_ADDRESSES, before calling RunPeer. A test therefore can't change any other setting for one peer, such as a tuning knob or debug switch. It also can't clear a variable that the parent process inherited. SlotView only reports what the slot last received, and PeerView only reports count, self_host and slots. Nothing there shows how many messages went through, whether any repeated, or how much memory the peer holds.

I'll add an optional third constructor argument: a list of name and value pairs, applied in the child after the two fixed variables. An empty value means unsetenv, so a test can also remove a variable. Because the list comes last, an entry can override the bind or enum address if a test needs that. A vector of pairs keeps the order the caller wrote. I considered a map, but for this short list order and simplicity matter more.

On the child side, CheckStamps builds a tally for each sender: stamped, repeated, damaged and the last stamp. The views have to carry these values, so SlotView gains the four fields. Their defaults, zero and -1, mean nothing was seen. PeerView gains rss_kib. ParseView and the view line format probably need matching changes, and those still need a look. A test should pin down a few things: an env entry actually reaches the child, an empty value removes the variable, stamped messages applied once arrive undamaged with a rising last_stamp, and the defaults hold for a slot that never received a stamp.